The WSAID_CONNECTEX GUID macro is packed onto one continuation line, and its layout does not match what the project's formatter produces for brace initializers. That makes format checks noisy. The definition should be laid out in the formatter's style, with the same GUID value.

Right now WSAID_CONNECTEX expands to a braced initializer for the GUID struct. It has a Data1 value of 0x25a207b9, two 16-bit fields, 0xddf3 and 0x4660, and a nested eight-byte array. All of it sits on a single line after the backslash. The formatter wants nested brace initializers spread out, with the inner brace block on its own indented lines and the continuation backslashes aligned in one column. Because of that, this definition probably keeps showing up as a formatting difference.

I'll reflow the macro across several lines, with the outer brace opened on its own line, the inner brace opened after the first three fields, both braces closed on their own lines, and the backslashes lined up. I won't touch the tokens themselves, so the expansion and the GUID bytes stay the same. SIO_GET_EXTENSION_FUNCTION_POINTER and the LPFN_CONNECTEX typedef stay as they are. The things to check are that every line except the last ends in a backslash, and that code initializing a GUID from this macro still compiles and yields the same value.